The batch workers that scan folders and run transformations depend on the whole main-window interface and include the app's window header. They also fall back on a process-wide output placement when none is given. This ties batch code to the app layer and to hidden global state. Each worker should depend only on the narrow view it uses, and the placement it writes through should always be chosen explicitly by its caller.

Right now TRunTransform takes an app::IMain* and a TDFMBackup* that may be null. When it is null, Work picks TDFMBackup::Instance() at run time. TScanDir also takes app::IMain*, even though it only uses Log() and Status(). The run uses Progress() and Files(). So the batch layer includes App/uMainForm.h just to reach a handful of controls. I will move those controls into batch-side views, IScanView and IRunView, defined in Batch/uBatchViews.h. IMain will then extend IRunView, so the window can still be passed in unchanged. The other approach the code suggests is to keep IMain and forward-declare it, but that keeps the dependency pointing the wrong way.

For placement, I will make the parameter a TDFMBackup& with no default. The fallback then moves to the single owner, TMainC::Placement(), which returns the injected placement or Application().Placement(). Settings gets the same treatment, so it no longer reads them through the placement. Every caller that builds TRunTransform directly, such as tests, probably needs an update. A test should check that the run calls BeginRun and Execute on the placement it was given, not on the instance. It should also check that a scan driven through a fake IScanView logs and updates the status.